In the diary's trend charts, every norm band is drawn in the same green and is left out of the legend. On the blood-pressure chart the systolic and diastolic norms therefore look alike, and nothing says which is which. On the weight chart it is unclear that the band is the BMI norm. Each band should appear in the legend and have its own tint, so it can be matched to the line it belongs to. Band labels need to be short enough to sit in the legend next to the line names.

Today TrendChart gives each band a long descriptive name, such as "Норма систолического", "Норма диастолического", "Норма пульса" and "Норма температуры". Those names never reach the screen, because the chart code hides the bands' legend markers and paints every band with one colour. A band records only its name, its bounds and whether it uses the second axis. So a band has no way to say which line it is the norm for. The pressure chart is where this hurts: both bands sit on the left axis and overlap in one tint.

I will give each band the index of its line. The chart code can then pick a tint per line and let the bands into the legend. I considered keying the colour off secondAxis, but both pressure bands are on the left axis, so that cannot separate them. Keying off a band's position in the list would only work by accident of ordering. An explicit line index says what is meant. For pressure, the diastolic band gets index 1 and the systolic band keeps the default 0. The BMI band gets 1, since the index line comes second after weight. Pulse and temperature have a single line and rely on the default 0. Once the names are in the legend, the long ones are too wide. I will shorten them to "Норма сист." and "Норма диаст.". Where a chart has one line, plain "Норма" is enough because the title already names the measure. "Норма ИМТ" stays, since that chart also has a weight line.

The chart side still has to swap the single band colour for a per-line choice and stop hiding the band markers. TNormalBand's defaulted operator== will now compare the new field. Tests of TrendChart should pin down that pressure yields bands with line indices 0 and 1. They should check that the weight band is on the second axis with index 1, and that pulse and temperature bands have index 0 and the short names. Existing expectations that spell out band names need updating.